Today every change to the workspace list is written to disk right away on the main thread, so a long list makes the app stall while it saves. If another program or a hand edit changes the workspaces file while Tessane runs, Tessane overwrites it without noticing. A failed save also goes unreported. Saves should happen off the main thread, outside edits should be picked up, failures should be told to the user, and nothing pending should be lost at quit.

Right now the app delegate builds the `WorkspaceManager`, and each commit saves the whole list through the store synchronously. `applicationWillTerminate` flushes pending frame persists and remembers documents, but it has nothing to wait for because saves are already done. The manager is gaining a background saver (`saveInBackground` on the main queue), a `flushSaves`, and file news for saved, failed, kept-aside and reloaded. I want the delegate to turn background saving on as soon as the manager exists, so no save during the run blocks the main thread. A watcher object will follow the file and folder, show alerts, and ask the manager to check for outside edits. The watcher needs `platform.alerts`. Without alerts I skip it rather than keep a half-working one, and at quit I still call `manager_->flushSaves()` so the last background write lands before exit.

Quit matters most. Once saves are asynchronous, termination has to flush them. When unsaved changes remain, the user may need to be asked, but only when the user chose to quit. A signal or a session end must not put up a modal alert. So `applicationWillTerminate` gets a `userQuit` flag, defaulting to false so existing callers stay quiet, and passes it to the watcher's `atQuit`. The watcher member sits right after `manager_`, so it is destroyed before the manager it refers to. Tests should check three things: quit flushes in both the alert and no-alert setups, a second terminate call does nothing, and no alert appears unless `userQuit` is true.